The program's console text is scattered through its entry file: usage, the version line, progress and completion lines, the four failure lines and the non-UTF-8 warning are all built inline next to the logic. That makes the wording hard to review, keep consistent or check in tests. The program's own code also sits in the global namespace. I want every user-facing message produced in one place and all of the program's code inside a single project namespace. What users see on standard output and standard error, and the exit statuses, must not change.

Today the entry file composes its messages where it uses them. A four-piece `usage` array is printed piece by piece. The `--version` branch concatenates `SPEZZAFRASI_VERSION` with the chosen kernel's name. `transcribe` builds both the progress line and the `done` line up front. Each `fail` call passes a literal such as "Errore apertura file input\n", and `warn_not_utf8` builds its warning from the file name and the 1-based byte offset and line. Only the cause line already comes from a helper, `cause_line` in diagnostics.hpp. Everything except `main` lives in an anonymous namespace at global scope, and `main` sits at global scope itself.

I'll move all of this text into one messages header that takes the place of diagnostics.hpp. It will provide `usage_text`, `version_text(kernel_name)`, `progress_line`, `done_line`, `not_utf8_line(name, offset, line)` and `failure_line`, plus `cause_line`, which the file still uses. For the four failure lines I'd rather not keep passing free strings to `fail`. A small `Failure` enum with `Read`, `Write`, `OpenInput` and `OpenOutput` limits the call sites to known failures and leaves the wording to the messages side. The other option is named string constants, but they would still let any text reach `fail`.

The namespace work affects the whole project. I'll wrap the entry file's anonymous namespace in `spezzafrasi`. `main` cannot live there, so the old body becomes `run_program`, and a global `main` only forwards to it. The block-walk headers also get wrapped in `spezzafrasi`. While I'm there I'm renaming `write_phrases` to `write_short_lines`, which is clearer about what the function writes, and updating its comments and its caller in `walk_region`. I'm also dropping the local `end_line` helper so the walker calls `write_line_end` directly. That helper had a fast path that did a direct memcpy when the buffer had room, so I need to check whether `write_line_end` covers that case well enough for the hot loop. Any other file that names these functions or relies on global-scope names probably needs the same wrapping. The build will point those out.

There are some edge cases to watch. The usage text now goes out in one `say` call instead of four, so `console.ok` is now set by one write result instead of being combined from four. The bytes on the stream should be identical. The version text has to keep both the version and the kernel line, whichever kernel `SPEZZAFRASI_KERNEL` selects. `not_utf8_line` receives the raw `offset` and must add one itself, as the old code did. The done line is now built only on success, which changes nothing visible. `--help` still exits with `exit_ok`, and too few arguments still exit with `exit_usage`.

Moving the text must not change its wording, including the accented "è", the blank lines in the usage and the trailing newlines. The progress line's word count must still read the parsed value, or 7 when no fourth argument is given.

A test should capture stdout, stderr and exit status for `--help`, `--version`, too few arguments, a missing input file, an output that cannot be opened, and a normal run, and compare them with the current output byte for byte. It should also include an input with invalid UTF-8, checking the reported byte and line, and split-line cases in the walker so the line-end path is exercised with little free buffer space.